The header comments on the about box's settings store say that Read_Registry_Set and Write_Registry_Set handle "all thirteen" values. That count is wrong or about to go stale as settings are added. The comments should describe the behaviour without hard-coding a number, so they stay accurate.

TfrmAbout holds the settings store. Read_Registry_Set fills the main window's configuration controls from it, and Write_Registry_Set stores them back, in the order of SettingsKeys::All. The class comment and the comment on Write_Registry_Set both say "thirteen" values. That is a fixed count repeated in prose, while the real source of truth is the SettingsKeys::All list. Once that list grows or shrinks, the comments mislead readers about what a store covers. I'll rewrite both spots to say "every value" and keep the pointer to SettingsKeys::All, which already defines the set and its order.

I could update the number instead, but it would drift again on the next change to the key list. This is a comment-only change with no behaviour to test. Still, I should probably check whether other comments or docs repeat the count. Any existing test that checks the number of written keys should be tied to the length of SettingsKeys::All rather than to a literal.